Playing effects are never stepped each frame, and the engine's effects frame flag does not say whether the last effect update advanced a part whose blend depends on draw order. Effects should animate every frame and set that flag accurately, including in frames where the task is switched off.

Right now this header only knows the blend count, 12, and that model references −1 to −7 are built-in shapes. It has no way to tell which blends depend on draw order, and the trail ribbon has no name. The manager is getting a per-frame Task and already has a blendSeen word. The engine will raise FrameFlagEffects from bit 0 of that word. So the animation step needs a cheap check on a part's blend, and it needs to spot the trail shape without a bare −5.

I'll add a constexpr predicate for blends 0, 2, 3, 4, 5, 9 and 10, using the mask 0x63D. A bitmask keeps it in one line and lets it be evaluated at compile time, and it is smaller than a lookup table. The guard blend < 11 matters: it returns false for blend 11 and for any out-of-range value. It also stops the shift from reaching 32 or more, which would be undefined. A test should check the predicate for every value from 0 to 11, plus values of 12 and above. It should also check that Task clears blendSeen and then sets bit 0 only when a stepped part's image definition uses one of these blends, and that the engine flag follows the word.